When a row fetch fails in the Firebird result code, either because the fetch itself returns an error status or because a blob column in the row cannot be read, the same cleanup is written out twice in `FbResult::fetchNext`. That cleanup records the error, closes the cursor, rolls back the transaction and moves past the last row. The two copies can drift apart. If someone fixes one path and forgets the other, a failed read could be treated as a complete result set. Both failure paths should keep behaving identically, and it should be obvious that they do.

Right now `fetchNext` has two failure branches after the fetch call. One is taken when `falhou(m_st)` reports an error. The other is taken when `m_erroBlob` becomes valid while building `m_linha` through `valorDe`. Each branch sets the last error and clears `m_cursorAberto`. Each frees the statement with `DSQL_close` using a throwaway status array, calls `fimTransacao(false)`, sets the position to `QSql::AfterLastRow` and returns false. Only the error passed to `setLastError` differs: one comes from `drv()->erroDe` with the "Não foi possível ler os dados." message, the other is the blob error.

The rule I want to hold is that a failed fetch ends both the rows and the work. The error stays with the caller and nothing read in that transaction counts as complete. So I am pulling the sequence into one private member that takes the `QSqlError` and returns false, and both branches return its result directly. A member rather than a free helper fits, because it touches `m_cursorAberto`, `m_stmt`, `fimTransacao` and `setAt`. I keep the steps in their current order: `setLastError` goes first, so the recorded error is the one that caused the failure. The close uses a local status array so that a close error cannot overwrite `m_st` or the reported error. The declaration sits beside `fechaCursor` in the class. I considered reusing `fechaCursor` itself, but it probably does not roll back the transaction, so it needs a look before it is relied on here.

Behaviour should not change. A test should still pin down two things. After an interrupted fetch, `lastError()` is valid, the query is positioned after the last row, and the transaction is rolled back. A row whose blob read fails gives the same outcome, carrying the blob error.